When someone asking for a shopping list says "we already have charcoal and paper plates", the list should leave those things out and should not echo the phrase. A packing list is different: things the person already owns still go in the bag, so they should appear as items.

Right now subjectList sorts heading clauses into named items, headcounts and "I've got one weekend"-style resources. A clause like "We already have a pushchair and a travel cot" gets no meaning of its own. It can fall through into the existing "got" check or show up in the output as text. I want to catch it earlier, when the first words are i/we/i've/we've, then "already", then have/got/own. I split the rest of the clause with listPieces. For each piece I keep its last word, lowercased, for matching, and a capitalised name without a leading article for listing. Then I skip the clause.

What happens next depends on whether the request asks to shop or buy. If it does, I drop known items that mention an owned word, allowing for a trailing s either way. If it does not, the owned things join named, so a packing list still gets "Pushchair" and "Travel cot". Tests should check that "Sausages and burgers" remains while "Charcoal", "Paper plates" and "We already" do not appear, and that the Crete packing list keeps both items.